When a write to a descriptor returns zero bytes, the shared write-everything helper loops on it for ever. The terminal code and the fd output sink each keep their own copy of the write-and-mark-failed logic. I want one shared path that never spins on a stalled descriptor and that records failure on the sink.

Today write_all_fd(int, span) retries on EINTR and fails on other negative returns. It adds n to done on a zero return, so a descriptor that accepts nothing makes it loop with no end. The terminal file's private write_all treated n <= 0 as failure, so dropping that copy in favour of the shared helper must not lose that guard. I will fail with Error::WriteFailed when n == 0. Errno would be meaningless there, which is why I don't use error_from_errno.

Next I add an overload that takes an FdSink. It writes through the int version and sets sink.failed on error. That lets fd_sink_write, the terminal open/restore paths and the UI frame writer share it in place of their hand-rolled copies. The old sink helper returned early on zero length. The shared loop simply does nothing for empty input, so that early return can go. Tests should pin down three cases: a zero-length write succeeds, a failing write sets failed, and open/restore output still appears in order on a pty.